After editing segment ends, rolls or a fitted end plane, the plan on screen can differ slightly from the plan the same profile gives once it is saved and reopened. The profile stores these values with limited precision, but the live document keeps full float values, so figures such as areas and errors can shift after a reopen. The on-screen plan after an edit should match exactly what a reopened profile would produce. That way what the user sees and checks is what gets saved, and saving and reloading a plan changes nothing.

Today UpdateSegmentPlacement takes each placed segment's m_rotateAngle and each end plane's m_initialPoint, m_initialNormal and m_matrix as edited, at full float precision. It derives the segment matrices and cut normals from them and stores the recomputed m_point and m_normal of the ends. FitEndPlaneToCuttingPlane sets an end's normal and point straight from the cutting plane's math. The profile writer rounds these values: roll to three decimals (FormatFloat3), the rest to six. The reader then rebuilds points and normals from those rounded inputs. So a reopened plan is computed from slightly different numbers than the live one, and the figures drift.

My fix is to round the inputs in the live document the way the profile will hold them. At the start of placement I snap the roll, the initial point and normal, and the edit matrix of every placed segment to their stored form. After the placement math I snap each end's recomputed point and normal to its stored text, but only through KeepStored, which keeps the stored value when the recomputed one agrees within tolerance. That mirrors what the reader does after recomputing. In FitEndPlaneToCuttingPlane I store the fitted normal and point already rounded, so the joint's reference stays on the stored end. Cut points need no rounding because they are recomputed before every use.

Rounding only at save time would leave the live plan and the reopened plan apart, which is the problem itself. The agreement logic, meaning kStoredAgreement, kStoredSteps, Agrees, KeepStored and MakeUnit with its minimum length, lives privately in the profile code today. I need it here and in the cutting and mandible plane code, so it moves into a shared StoredPrecision header. The reader's MakeUnit then just forwards to MakeStoredUnit.

There are edge cases. Rounding the edit matrix could leave something that is no longer a rotation, so the rotation check that follows must still run on the rounded matrix. A normal rounded to six decimals must stay unit to that precision. Cutting planes and the mandible plane get the same treatment; if a rounded mandible plane no longer clips to the volume, its old normal and centre come back. Bar-case tests whose areas depend on the top kept row need their expected values looked at again. A test should pin down that after an edit, a save-and-reload yields the same segment ends, matrices and shape-error figures, and that writing the reloaded profile gives the same bytes.